The temporary profile that the generator hands over, a list of basic application records, cannot yet be written by our own profile code; only the full profile (application store plus dependent store) can. It should be written in the same big-endian UCS-4 Boost text-archive layout, one object holding the list, byte for byte as Boost would produce it. It must go either to a stream or straight to an open file, so existing readers, including Boost's own wide text archive, load it unchanged. Mismatched bytes would silently corrupt records for whatever reads them next.

Today the writer knows the full profile: `ProfileRecordIO::save` handles `DetailedAppRecord` and `DependentRecord`, and the detailed record writes its network-rule list inline with `beginClass(ProfileClass::NetworkRuleList)`, a count and each rule. There is no `BasicAppRecord` class name, no save for it, and no entry point that writes a bare list of records. In the tests, the Boost oracle `readWithBoost` is hard-wired to an `AppStoreM` and a `DepStoreM` and runs `ar >> apps >> deps`, so it cannot check a file holding a single list.

For the payload I will follow the order the header comment will state: path, fingerprint, group, launch flag, rules, modified flag, changed dependencies, enabled, network action. The rule list moves into a private `saveRules` on top of `saveAll`, so the detailed and basic records share one path. That matters because of Boost's tracking. Only the first occurrence of a class carries its preamble. When a second record comes, its rule list and its vector of changed dependencies must be written bare. Writing the list by hand again in the basic save would make it easy to get that wrong. Two new class names, `std::list<BasicAppRecord>` and `BasicAppRecord`, go beside the others. The entry points are `writeTempProfile` for an ostream and for an fd, and they should throw as `writeProfile` does.

I will not write a separate text-then-convert path. Reusing the same archive keeps the header "22 serialization::archive 3" and the UCS-4 big-endian encoding identical to the full profile. It also keeps a detail that is easy to lose: each byte of a path becomes one character of the same value, not a UTF-8 decode. So "Café" in UTF-8 shows up as U+00C3 U+00A9, and the string length counts bytes, 23 for "/Applications/Café.app".

Edge cases I want pinned. An empty list is just the header, class preamble and a zero count, 132 bytes. A record built only from a group must come out with the defaults, enabled true and network action 1. A record with every field set exercises a custom action (3), a changed dependency and a rule whose address 10.1.2.0 is stored as 167838208. A two-record list checks that the second record, its rule list and its vector carry no preamble. The fd overload has to produce exactly the bytes of the stream overload.

On the test side, I make `readWithBoost` variadic over the objects to read and use a fold, `(ar >> ... >> objects)`. The existing two-store call keeps working, and a single `std::list<BasicM>` can also be read. `BasicM` mirrors the payload order with a `serialize` that lists the fields in that order. If our order drifts from what Boost expects, the oracle will fail.

The tests compare exact output against the UCS-4 big-endian encoding of a literal text. For every case but the two-record one they also check the size and an md5 taken with `md5sum`, so a change in encoding cannot hide behind a matching helper. Each case is also written through the fd overload into a temp file and compared. One test asks python3 to decode the high-byte case as UTF-32-BE and re-encode it as Latin-1, which must give back the original bytes, and checks the code points 00C3 00A9. Finally, Boost's own `text_wiarchive` reads the two-record list back. The first record's group, enabled flag and network action are checked. So are the second record's path, fingerprint, launch and modified flags, changed dependencies, rule and network action.